Screen reader users hear the result boxes announced again every time they press Calculate or choose About, even when a box's text has not changed. Repeating the same calculation, or showing the author details again, makes the reader re-read every box. Only boxes whose text really changes should be announced. A long result must still show its start, not its end, and the author details and the cleared fifth box must behave as they do now.

Right now Command1_Click writes every entry in resultBoxes with setText and then calls setCursorPosition(0), so a long result shows its number and not its tail. WriteAuthorInfo calls setText on Res1 to Res4, and Command3_Click calls clear() on Res5. Each of these writes text without checking whether the box already holds it. A screen reader is told of every text written, so it reports a change even when nothing changed. The cause is the unconditional write. I don't need to look at how the screen reader itself behaves.

I'll send every box write through one static helper, WriteResult(QLineEdit*, const QString&). It calls setText only when box->text() differs, and it always calls setCursorPosition(0). Keeping the cursor reset in the helper keeps the long-result behaviour, and it now covers the author boxes too. The clear() on Res5 becomes a write of an empty QString, so an already empty box is left alone. Checking text at each call site would repeat the comparison in three places, so one helper is the better choice. It needs a declaration in the header, and QString must be included there.

A test should check three things. Writing the same text twice triggers textChanged only once. Writing different text still triggers it. After any write, the cursor sits at 0.